The response parser carries a second way of cutting answer lines out of device output: a one-shot frame extractor with a view form and a buffer form. The device link uses its own line framer instead. So the extractor has to be kept in step with the framer's rules by hand, the fuzzer checks it against the framer, and its unit tests sit in the parser's test file. I want the link's framer to be the only framer. The extractor and its declarations, tests and fuzz rounds should go, so there is one set of framing rules to maintain.

Today ExtractFrame walks line tokens from NextLineToken. It skips opening and lone line ends and remembers how much of them must stay because they still say whether the next line is opened. It then either waits on an unfinished line, returns ResultTooLong past kMaxLineLength, or parses the line with ParseLine. It parses only when the line was opened and is closed by an opening token. Otherwise it returns a bad record. It also leaves the closing line end in place so that end can open the next line. That is the LineFramer's rule written again on a flat buffer, with its own special cases. Among them, a buffer of nothing but line ends keeps only part of itself, and an empty input gives ResultInvalidInput. Keeping both in step is the whole cost. The fuzz harness even has to tolerate how much leading line-end residue the extractor leaves depending on the cuts.

I'm removing both overloads, not reimplementing them on top of LineFramer. Nothing on the device link path calls them, though the rest of the project still needs a look to be sure. Once they go, this file has no use for the line_token.h include. ParseLine and IsLineEnd stay as they are, and their declarations in the header stay with them.

Outside this file, the header drops the two ExtractFrame declarations and their comment. The fuzzer loses ExtractWithOffsets, ExtractFromBuffer, the extractor's residual-comparison logic and its line_token.h include. Its header comment then speaks only of the framer. The unit test file becomes the framer's test file, and the ExtractFrame cases leave with it. What the tests must still pin down is the framer's own behaviour under arbitrary cuts: identical records whatever the piece boundaries, and no value taken from a line hit by a stray CR, LF or NUL.